A few spots in this linked-list container header don't match the project's formatting rules. The nested conditional in Prev has its arms misaligned, and the post-increment and post-decrement operators on const_iterator are each squeezed onto one line with several statements. Reformat them to match the formatter's output so a format check stops reporting this file. Behaviour must not change.

Prev picks a position three ways. If the previous link is the sentinel it passes -1. If the cursor sits on the sentinel it passes count_ - 1. Otherwise it passes position_ - 1. The chained ternary is correct, but the `?` after the second condition isn't lined up the way the formatter aligns chained conditionals. The const_iterator post-increment and post-decrement each copy *this, step, and return the copy, all in one line. The formatter won't keep multi-statement bodies on a single line. This is whitespace only, so I'm not restructuring anything. I'll leave the ternary alone rather than turn it into if/else, and keep the one-line pre-increment forms, which are single expressions and already pass.

No logic moves, so there's nothing new to test. The existing tests for Prev at the front, at the sentinel and mid-list, and for iterator post-increment/decrement returning the old position, should pass unchanged. Other files may need the same treatment; that's worth a check.